When the register is busy with a long cloud exchange, every other request to the driver queues on the client lock with no limit. A POS that has given up waiting still has its call run against the register later, possibly starting fiscal requests nobody is waiting for. At shutdown, callers still waiting stay blocked. Each call should wait only a bounded time after its request arrived, and should not start cloud requests after that. Otherwise it should fail with the clear "register busy" error. Shutdown should release anyone still waiting. Cancelling a document should report failure like every other operation.

Right now each CloudClient method takes `client_->Lock()` and holds the session for the whole operation. `Lock()` blocks until the lock is free, with no limit. `Status` calls `client_->Status()`, and the shift, document, cash and print methods all lock and then call the matching `tolvena::` function. `CancelDocument` is `void` and only resets the ticket on a locked session. So a request that arrives while a slow cloud exchange is running sits there indefinitely. When it finally gets the lock it goes ahead as if the caller were still waiting, even though the POS has long since timed out.

The fix needs a point in time for each call. The handler knows when the request arrived, so it can pass `r.arrived + tolvena::kFiscalCallDeadline` as a `Deadline` into every `Client` method. The Tolvena side provides `LockUntil(deadline)`. It returns an empty optional if the wait runs out or if `Stop()` has been called. Otherwise it returns a session carrying the deadline. `Session::Send` refuses to start an HTTP exchange once that deadline has passed or stopping is set. In that case it marks the session `withheld()` and returns the `kRegisterBusy` error.

In CloudClient I don't want to repeat that logic thirteen times, so I'm adding one private template, `Within`. It takes the lock until the deadline and returns the busy error if it gets none. It then runs the operation on the session and, if the session withheld a request, returns busy again instead of the operation's own result. I considered relying on the operation passing the `kRegisterBusy` error through from `Send`. But the `tolvena::` helpers may wrap or replace errors, or return a Result built from partial data. Checking `withheld()` afterwards gives the caller one consistent refusal whatever the helper did with it. The return type follows the lambda, so the same helper serves `Error`, `Result<CashRegister>`, and the open and close responses. `Status` now also goes through a session (`s.Status()`) instead of the client-level call, so it respects the deadline too. `Stop()` is forwarded to `client_->Stop()`, so shutdown can wake everyone waiting in `LockUntil`.

`CancelDocument` becomes an `Error`-returning call through `tolvena::CancelFiscalDoc`. It now fails like its siblings instead of silently resetting the ticket. The handler for cancelling probably needs to reply with that error now; that still needs a look. The print jobs and the cash drawer never send cloud requests, so for them only the lock wait can time out. Their lambdas ignore the session, but the lock still serialises the printing module, as the existing comment says.

There are some edge cases. If the deadline is already past on arrival, the lock wait fails at once if the lock is held. If `Stop()` arrives mid-operation, the next `Send` is withheld and the caller gets busy. An operation that withholds only after earlier requests went out still reports busy, even though some cloud state may have changed. The session's `posted_` tracking is probably what lets later code reason about that, but here I only map the outcome. The old unbounded `Lock()` stays for internal callers like `AuthJWT` and `Login`, which pass no deadline, so `Send` never withholds for them.

For tests, the FakeClient records the last `deadline` and logs `Stop`. Handler tests should check that each route passes arrival plus `kFiscalCallDeadline`, and that a failing `CancelDocument` reaches the response. On the Tolvena side, tests should cover three cases. A held lock past the deadline gives busy without running the operation. `Stop()` releases a waiter with busy. A deadline that expires before the first request gives busy rather than the helper's own error.